Code that installs its own sleep sink has no way to reach the real system sleep. For example, a sink that wants to record a wait and still perform it, or a measurement that must sleep truly, cannot do so. Sleep always goes to the installed sink. I want a system sleep that ignores any installed sink, mirroring what SystemTickCount already does for ticks. The POSIX clock file should provide only the system's own tick and sleep.

Today the POSIX clock file does two jobs. It reads the monotonic clock and calls nanosleep, and it also holds the installed TickSource and SleepSink in atomics. GetTickCount, SetTickSource, SetSleepSink and Sleep all live here, and GetTickCount and Sleep dispatch to the installed hook or fall back to the system. SystemTickCount is already public, but the system sleep exists only as the fallback branch inside Sleep. So once a sink is installed, nothing can reach nanosleep or sched_yield. I could add a bypass flag to Sleep, but a plain counterpart to SystemTickCount is simpler and matches the header. I am declaring it there as the system's own sleep, whatever sink is installed.

I am turning the body of Sleep into SystemSleep, keeping the sched_yield for zero milliseconds and the nanosleep path. I am moving the atomics and the dispatching functions out of this file. They are not specific to POSIX, so they belong in one place that every platform's file can share. That shared location still has to define GetTickCount, SetTickSource, SetSleepSink and Sleep, and Sleep should fall back to SystemSleep. Otherwise the link breaks. A test should install a sink and check two things: Sleep goes to the sink, and SystemSleep still really waits. It should also check that a zero-millisecond SystemSleep returns promptly.